When references are loaded, the objects the PostgreSQL model cannot hold are reported for each schema involved. An object tied to two schemas, such as a publication, is reported twice. Each such object should be reported once per run, so the run's last message stays accurate.

Today doLoadReferences collects the schemas of the loaded tables and runs the "notRead" catalogue statement once per schema. It binds the schema to exactly six hard-coded placeholders and hands every row to reportNotRead. An object that the query matches through two different schemas, such as a publication, comes back in both schema passes, so it is reported twice. The six-element list is also brittle: if someone extends the statement with another kind that is not held, the bind count goes wrong.

I take the placeholder count from the statement text by counting '?' and fill a QVariantList of that length with the schema. I also keep a set of reported keys, built from the kind name and object name in columns 1 and 2, and skip any row already seen across the schemas. I keep the dedup on the client side instead of restructuring the SQL per schema. A test should check that a schema holding every unheld kind, including a publication spanning two schemas, gets exactly one report per object.